Manuscripts can have library papers linked to them, but nothing turns those links into something usable. A user writing in their project folder has to build the BibTeX file by hand. They also cannot see, from the manuscript, which passages of each linked paper bear on it. I want two things. First, a way to write the linked papers into references.bib in the manuscript's project folder, via POST /v1/manuscripts/{id}/bibliography/sync, without disturbing entries the user wrote themselves. Second, GET /v1/manuscripts/{id}/evidence, which lists each linked paper with a few short, relevant passages.

The manuscript routes currently handle listing, creating, editing and linking or unlinking papers, and register_manuscript_routes receives only the Router and the ManuscriptStore. Neither the bibliography nor the evidence feature can be built from that. Syncing needs the reference library to produce BibTeX, and it needs the authorised roots to open the project folder. Evidence needs the passage index. So the registration function takes a ReferenceStore and AuthorisedRoots as well, and every caller that wires up the routes has to pass them. That still needs a look wherever the router is assembled.

The hard part of syncing is ownership of the file. If I overwrite references.bib outright, I destroy entries the user typed. If I only append, entries for papers that were later unlinked never go away. I keep the set of citation keys the engine wrote per manuscript, in a manuscript_bib_keys table, through generated_keys and set_generated_keys. The composition step is then given three things: the freshly generated entries, one per linked paper keyed by citekey; the file's current text; and the previously generated keys. From those it decides what to replace, what to drop and what to leave as the user's. The order of operations matters. Before writing, I record the union of the old keys and the new ones. After the atomic write, I narrow the record to exactly the keys now in the file. If the write fails partway, an entry the engine produced can then never later be mistaken for a user entry. A process-wide mutex keeps two syncs from interleaving the read, the write and the key bookkeeping.

Reading the existing file goes through an anchor beneath the opened root, and a symbolic link is refused rather than followed. A missing file counts as empty. A link, or a file that is not UTF-8, gets its own readable message. The write uses write_file_atomically_at against the same anchor. A manuscript without a project folder, or with a blank one, fails with Conflict. An unknown manuscript fails with NotFound. Store failures are reported as engine errors, and folder-opening failures are passed through as they are. On success the reply gives rel_path and the number of entries.

Evidence uses the manuscript's title as the query. top_passages returns up to three passages per paper: the best full-text matches, or the first passages in reading order for a paper with no match. Papers keep link order. The year is null when it is unknown. Passages are clipped to 600 characters, counting UTF-8 characters by skipping continuation bytes so a multibyte sequence is never split. When a space falls within 80 bytes before the cut, the cut moves back to that space, and an ellipsis is appended. Shorter text is returned as it is.

Several other pieces change with this. ManuscriptStore needs get, linked_papers, generated_keys and set_generated_keys. remove must also delete the manuscript's rows in manuscript_bib_keys. The schema probably needs a migration for that table. ReferenceStore gains top_passages. The composing function and the routes' new includes for file access also have to exist. I should confirm whether the project already provides them.

Tests should pin down the sync behaviour. A first sync creates the file, and a second is idempotent. A user-written entry survives a sync. Unlinking a paper removes its generated entry but not a user's entry with a different key. A symlinked references.bib is refused, and a manuscript with no folder gets Conflict. For evidence, I want tests for matched passages against the reading-order fallback, a paper with no indexed text showing an empty list, and clipping at exactly the limit, just over it, with multibyte text, and with no nearby space.